Every test fixture that needs a private working directory repeats the same setup and teardown: make a temp folder, change into it, restore the old directory, delete the folder. The assimp loader GL fixture should use one shared version of this, like the other fixtures, so the behaviour stays consistent.

Today, AssimpLoaderGLTest::SetUp calls GLTest::SetUp. It then remembers the current path and builds a folder under the temp directory from a fixed prefix and the pid. Unlike its siblings, the name leaves out the test name. It wipes and creates that folder, changes into it, and opens a VFS on the absent archive. TearDown undoes this in reverse. The VFS, image texture, cube texture, video texture, pack and plain assimp fixtures carry near-identical copies. So I'm moving the save, create, chdir, restore and remove steps into a shared RAII member in the test support folder. Each fixture then holds one scratch member instead of m_previous and m_folder.

Since it is a member, it is constructed before SetUp and destroyed after TearDown. The folder now exists before GLTest::SetUp runs, not after. That should be harmless, but it is worth a look. TearDown still resets m_vfs first. m_vfs is declared after the scratch member, so it would be destroyed before the directory goes anyway. Fixtures that wrote failure images next to the old path can use the helper's previous() instead. Existing tests that read loose files relative to the folder should keep passing unchanged.